The request case client can only abort a fetch once a body is under way, and it detects that moment from the percentage dropping. That fails when the body has no length and runs to the close, and it gives no way to abort while the response header is still awaited. Case files should be able to ask for an abort during the header wait ("abort-in-header") as well as during the body ("abort-in-body"). They should also be able to check the byte count of the last receive-rate report for a fetch, so that the final rate report at the end of a transfer can be tested.

Today RequestSink has an abortInBody flag and acts only in PercentDone. It remembers the highest percentage seen and aborts when a lower one arrives, on the idea that the monitor restarts its count for the body. That is indirect. It also depends on percentages arriving at all. A body that runs to the close probably reports no meaningful percent, and the wait for the header reports none. So the body case is fragile, and a header case cannot be written this way.

The driver already announces its stages through InfoEvent with the name "HttpInfo": "Begin reading response" when the header is awaited, and "Begin reading response body..." for either kind of body. I will key the abort on those texts instead of on a percentage. The sink holds the text to wait for, in abortAfter, which stays empty when no abort is wanted. It sets reached_ when that exact text arrives. The compare is exact, so "Begin reading response" cannot fire on the body message, and the other way round. Once reached_ is set, every callback that can ask for an abort answers with it: PercentDone, AbortCheck and TimedAbortCheck. That way the abort takes effect at the first chance, whether the driver is polling during a header wait or reading a body with no length. Sink() maps "abort-in-header" and "abort-in-body" to the two texts. The CaseError message for an unknown behaviour has to list all three choices. The std::max bookkeeping goes away, so <algorithm> is no longer needed, and I need <optional> and <string_view> instead.

For the rate, the response reader now calls FinishRateMonitors right after ReadBody, whether or not the body was read. The socket-level test expects the end of a transfer to give its final report at once. To make that visible from a case file, the sink overrides ReceiveRate and keeps the bytesSoFar of the latest call in a std::optional<uint32_t>. The client writes it out as "receive-rate-bytes" only when a report actually came. That way a case can tell "no report" apart from a report of zero. The key also has to go into Keys(), which I am reformatting to one entry per line now that it is long.

StartFetch must reset the new state per fetch. reached_ goes back to false and receiveRateBytes is cleared, next to the existing redirects.clear(). One HTTP object serves every fetch of a case, so without the reset an abort or a rate from one fetch would leak into the next.

One subtlety: once reached_ is true, the sink keeps answering abort to every later check in that fetch. That is intended, because the driver may take a few callbacks to act on it. Another: if the driver never emits the chosen text, for example when the header never starts, no abort happens. The case should then show the ordinary outcome, not a false abort. I still need to confirm the exact HttpInfo strings the driver sends and that it checks AbortCheck or TimedAbortCheck during the header wait.

Tests should pin down four things. An abort-in-header case should end the fetch before any status is read. An abort-in-body case should work for a sized body and for a body that runs to the close. A redirect veto should still be recorded as before. And receive-rate-bytes should equal the full body size after a complete fetch, and should be absent or reset on a following fetch that reports nothing.